The command-line "check" command builds its whole run by hand. It loads the TLD table, reads the proxy switch, default extension and throttle from settings, and creates its own notice, result lists, scheduler, timing and WHOIS connection factory. It also wires up how entries are read, mapped to domains and how the list position is stored. The GUI setup window and the TLD editor each take a long list of loose references to the same pieces. Because of this, the CLI and GUI can drift apart in how a list run behaves. The CLI check should run through the same shared program state and the same list-run setup as everything else, with identical results and messages.

Right now cmdCheck in the CLI does a lot of assembly itself. It calls loadProgramTldTable and fails with the loader's message if that errors. It reads storedProxySwitch and DefaultExt, and builds a PauseState whose throttleMs comes from the Throttle setting, falling back to 0 when it won't parse. It defines a private CliNotice that writes "wendlecott-cli: " lines to standard error and builds ResultLists, a QtScheduler, a Timing and the Qt WHOIS connection factory. Then it fills a core::RunSource with lambdas that read entries from the list, resolve domains with domainForEntry, and write WordNumber back to settings. The same wiring is duplicated in spirit wherever a run or the TLD editor is built. TldEditor and SetupWindow take nine or ten separate references, including a mutable TldTable, useProxy and defaultExtension.

The cause is simply that there is no single owner for program state. Each entry point reconstructs it. I want one object that owns the folder, settings, table, preferences, notice, scheduler, timing and connections. The CLI then only needs to open it and hand its pieces to CheckRun.

runCli becomes the place where that state is created. It builds the ports with a CLI notice, lets the Qt platform add its adapters, and constructs the state from the located program folder. CliContext then carries the state instead of a bare settings store. The CliNotice class moves out of this file into shared CLI code so runCli can construct it. Its behaviour should stay exactly as it is now: titles prefixed, CRLF flattened to spaces, OK/Cancel answered false, Abort on abort/retry/ignore, the blocked notice silent, and the 20000-entry overflow message. In cmdCheck I replace the table loading with openProgramState, failing with its message if it doesn't succeed. The CheckRun is then built from the state's run environment, scheduler, timing and connections.

For the run source, I could keep the hand-written lambdas and just point them at the state. But the reading, domain mapping and position saving are exactly what a GUI list run does too. So I'd rather have the sources layer produce the RunSource from a small request: the path to read, the name to show, and how to pick the extension. Here the extension choice is just the tld argument the user passed. The shown name keeps the "(standard input)" substitution when no file is given. One subtle point is that the old source read from listPath but showed file. The request must keep those two apart, and it must keep the old order: the entry count check, with its "File %1 not found." message, runs before the source is built.

Elsewhere, TldEditor shrinks to taking the state and the name cleaner. Its table becomes a const reference owned by the state, and useProxy and defaultExtension move into preferences. SetupWindow follows with a single state argument. The editor tests switch to a test helper that builds a state around the fake notice, scheduler and connection, and read the table through the state.

Tests should pin down that a CLI check still prints the same record lines and counts. It should still persist the WordNumber position after each entry and still honour the stored throttle and proxy switch. It should still report a missing TLD file or missing list with the same messages. It should still label stdin runs "(standard input)". The editor tests must show that saves update the table held by the state and match what is on disk.